The four colour wells and the chosen picture are forgotten when the program closes, so the operator has to set up the wall again on every start. They should be remembered between runs and restored at startup. A command line given at start should still override them and be remembered in turn.

Today the well colours live only in the pickedDarkColor, pickedLightColor, pickedBackgroundColor and pickedLineColor members. They change only through pickWellColor, which runs the apply step and repaints the button. The picture path is set inside on_pushButton_filepath_clicked, which also shows a QMessageBox when pictureError reports a problem. Nothing outside the window can read or restore these values. I am adding a small public surface on the header for that. wellColor and setWellColor take a ColorWell enum rather than exposing four setters or the form's buttons.

setWellColor only stores the colour and restyles the well. It does not call the apply step, so restoring does not switch the pattern. When the colour is unchanged it returns early, which keeps the form's own style sheet. I am splitting the picture handling so that setPicturePath updates the label, the window and the tooltip, and returns the error text instead of popping a dialog. The click handler still warns, and a restore at startup can decide for itself.

main then creates the remembered profile before applyCommandLine runs, so the command line overrides it. Tests should pin that setting a well does not switch the pattern, that the setter is a no-op when the colour is equal, and that setPicturePath returns the problem text.